A table given a parser-backed record filter should show only the records that filter accepts. Today compiling the filter works and reports errors, but walking the table with First/Next does not reliably skip rejected records. Changing the filter text or options on an already open table should also take effect. The words a parser treats as boolean true and false are set through SetTrueText/SetFalseText, and each parser should keep its own, so one parser's localisation cannot leak into another.

The existing filter test only calls Compile on the table's record filter and checks error messages such as "Arithmetic in filter expressions not supported". Nothing yet shows that the compiled expression is consulted while navigating. I need the table to evaluate the attached filter for each record it moves onto when filtering is on, so First and Next land only on accepted rows and Eof is reached after the last one. Calling SetFiltered(true) on an open table, after SetFilter or SetFilterOptions, probably has to compile the expression again, because the options (foCaseInsensitive) change how comparisons behave. The test should cover several things. A dotted .AND. with <> must narrow People to SMITH alone. A case-insensitive wildcard 'jo*' combined with a plain OR must yield SMITHSON then Jones, in table order. The filter is detached with SetRecordFilter(nullptr) only after Close, so no dangling pointer is left behind.

For the boolean texts, storing them per parser instance is cleaner than keeping shared state. The texts replace the defaults rather than adding to them: once they are "Ja" and "Nein", a bare True must fall through to field lookup and fail with "Field 'True' not found". Matching still has to ignore case, because the expression uses ja and NEIN. Going to record 2 and evaluating to true pins down that the texts become real boolean constants that compare against the MARRIED field.